The struct declarations for vyr_ipv4_address and vyr_tcpclient put the opening brace on the same line as the typedef struct name. The project's brace style puts it on its own line. These types should be brought in line so the header reads consistently and formatter checks stay quiet.

Both typedefs, vyr_ipv4_address and vyr_tcpclient, open their struct body with the brace on the same line as the name. The wanted style puts the brace on the following line. This is formatting only. The fields stay the same, in the same order: family, port, address and reserved in the address type; peer_address, sock and address_length in the client. The VYR_STARTS_AS annotations stay too, so layout, size and the comment about matching the platform's IPv4 socket address all hold.

I don't run a whole-file reformat. That would touch the enum and the extern-C macros and bury the intent. I only move the two braces. Other headers in the project probably use the same K&R placement, so they still need a look for consistency, or a formatter config may be what drives this. Nothing behavioural needs testing. A build that still compiles, plus any format check passing, is enough.